Today a compound target such as "ft+in", "h+min+s", "st+lb" or "°+′+″" cannot be turned into the units of a rubric. The compound splitter needs a ready list of parts, and nothing builds that list from text the user types. Nothing suggests a compound form for a result either. The wanted behaviour: read a "+"-joined target by the rubric's own symbols, refuse targets that cannot be split cleanly, and offer the usual compound form for feet, inches, yards, pounds, stones, hours, minutes and degrees. Many readers expect results in these units in that form.

SplitCompound already takes a span of CompoundPart and a value in the last part. According to its header, it needs the parts ordered from largest to smallest, with each part a whole number of the next. That check already lives in PartSizes. The missing piece is a way to build that span from a typed target. I will split the target on '+'. I trim each piece with a small Trimmed helper next to ReadClockTime, so that " ft + in " works, and then look each piece up with rubric.FindSymbol. A piece that is empty or is not a symbol of the rubric returns nullopt. A target with fewer than two parts also returns nullopt, since a single unit is no compound. The nesting rule goes to PartSizes rather than a second copy of the check. So "in+ft" and "ft+cm" fail there, and their symbols never need special handling. Symbols keep their case, so "FT+IN" fails. Each part stores the symbol as typed, trimmed of blanks, so "′+″" gives back the prime marks.

For the default form I use a small constant table keyed on rubric code and symbol, not on unit keys or names. Symbols are the same in every language. The rubric code matters as well, because "in" under VOL must not match. A yard maps to "ft+in", not "yd+ft+in". A unit without symbols, such as the user's own units or a catalogue missing its symbols file, gets an empty view.

The tests should cover reordering, unit mismatch, non-nesting parts, empty parts, blanks, letter case and alternate symbols for the parser. For the defaults they should cover each entry, a non-match per rubric, and the bare rubric. The header also needs a forward declaration of Rubric.